Scripted scenarios don't type into editors the way a person does in the windows. A masked grid cell is filled key by key into free places, but the window opens it with its text selected, so the first real key clears every place. Text fields ignore their mask entirely. Typing into a field never leaves it, so the window's checks on leaving never run. A grid cell's length limit is ignored. Spin edits in grid cells cannot be set at all. Scripts should reproduce what a user sees, so these gaps need closing and the help text updated.

Today the runner has a free function, applyKey, for `type ROW COLUMN KEYS`. It appends each accepted key to the cell's text, or chops it on Backspace. For a masked cell it rebuilds the mask with "_" if the length is off, puts each key in the first free 'H' place and frees the last filled one on Backspace. The field branch of `type` is separate and inline. It treats the text as selected at first, so the first key clears it, and it respects maxLength. It knows nothing about masks and calls editField after every accepted key that isn't refused for maxLength, even when nothing changed. Nothing ever calls leaveField, and the cell path never looks at e.maxLength.

The cause is that two editors share one behaviour but have two half-implementations. The grid delegate now opens a masked cell with the whole text selected and sets maxLength on plain line edits. The field binding now applies masks to fields and reports FocusOut on Tab or mouse as leaveField. The runner has to follow, or scenarios diverge from the GUI.

I'll fold both paths into one small class, TypedText. It holds the text, the mask, the max length and whether the text starts selected, and it offers `type(key, clearFirst)` and `length()`. With a mask, a selected start, a clearFirst, or a text whose length doesn't fit the mask all reset the text to the empty mask. Backspace on a selected text then stops there, since it only frees places. Otherwise one loop scans forward for a free place to fill, or backward for a filled place to free. Without a mask, a selected start or clearFirst clears the text. Backspace chops only if nothing was selected, and a key is appended only while under maxLength (0 or less means no limit). `length()` reports 0 while the text is selected, which is what fieldKey wanted before. I prefer this to extending applyKey with more parameters, because the selected state is real state that belongs with the text.

In the cell path a masked cell starts selected and a plain cell does not. The text handed to cellKey is the current text, and the beginEdit side now empties a non-fitting masked text and a too-short marker. In the field path I'll call editField only when the text actually changed, since a key refused by the mask or the length shouldn't produce an edit. After the keys I'll call leaveField, as Tab would.

The new `set ROW COLUMN NUMBER` needs its own check. It has to come before the field `set` branch, guarded by argc == 3. It checks that the cell is a Spin, clicks it and calls beginEdit. If no spin editor opens (grey cell, or the form moved on), it cancels and succeeds quietly. If the number is missing or outside e.minimum..e.maximum, it cancels and fails with the range. Otherwise it ends the edit with the number. The field set's error message now names both forms, and languageHelp gets the new command plus the masked-field and selected-mask wording.

Tests should pin down several cases. A masked cell typed "12" from a filled value ends with "12" followed by free places. A leading \b on a masked cell gives all free places. Backspace after keys frees the last filled place. A plain cell stops at maxLength. A masked field behaves like a masked cell. editField does not fire for refused keys. leaveField runs once after typing. Spin set accepts the bounds, rejects out-of-range values, and does nothing on a grey cell.